The session model and the form engine cannot use the call-type terminology today without pulling in the widget layer. The kind of call (special or normal), the text translation and the system message box all live together with the window and menu translation in the widget-level AmbConv. clsDatSolic and the budget logic reach into the controls to show a translated message or to read values. The text half of the terminology should be usable without any widgets, while window, control and menu translation behaves exactly as it does now.

AmbConv currently mixes two concerns. One is deciding whether the call is special (EsConvEsp: the ES_CONV_ESP and ES_CONV_NORM marker files, then the connection state, then DatSolic().CodConv() against the codes 241, 242, 243, 902 and 905). That concern also covers TxtAmb, MsgBoxAmb and InstalaEnInformeErrores. The other concern is translating windows, tags and menus. Because of the first half, this widget-level file includes clsDatSolic, and clsDatSolic includes controls/AmbConv.h to show its "bloqueado" messages and to install the error hook. The dependency runs in a circle, from the session model to the widgets and back.

I'll move the text half into its own header under binding, which I'm calling AmbConvTexto.h. The existing AmbConv.h includes it, so code that calls AmbConv::TxtAmb or MsgBoxAmb keeps compiling. The enum AmbitoConv, the marker names and the codes go with it. I considered only adding a forward declaration, but that would not break the link dependency. clsTxtAmb moves to binding as well, and ControlDatos moves into binding in the same way, so this file no longer needs clsDatSolic.

The other places have to follow. clsDatSolic should include the new header, and the open-window helpers (ControlAbierto, ValorCampo, PresupuestoAnio) should leave it. The lock-or-read-only sequence, which is duplicated across EditProgr and EditProy, gets factored out. ctlPresup should stop touching DatSolic and reading $ANIOEJEC directly. Tests should pin EsConvEsp's precedence: a marker file wins, a closed connection gives false, and the five codes match as text. They should also check that MsgBoxAmb still translates through TxtSalida with the application title, and that installing the error hook twice remains harmless.